The toolkit's vector-picture drawing has the application's resource layout built into it. It knows that ":/pictures/x.jpg" has its twin at ":/vectors/x.svg" and that icons have a ".ppm" rendering. It also reopens the JPEG or icon to find the picture's own size, which the caller already knows. A general drawing library should not hard-code one program's file names. Naming a picture's vector source should be left to the application, and drawing should take whatever source path and size it is given.

Right now VectorSourceOf maps a ":/pictures/" path to ":/vectors/<base>.svg", or to ".ppm" for an ".ico" file. Both overloads of VectorPictureAt take the picture's resource and derive the source from it. The one without a size also reads the encoded JPEG or icon directory to work out the size it is placed by at scale 1. That pulls jpeg.h, icon.h, QFileInfo and a local ResourceData helper into the toolkit, even though TPicture already holds the bytes and size.

I'll keep a single VectorPictureAt that takes a vector source path, the own size and the scale, and drop the size-reading overload. VectorSourceOf leaves the toolkit's header. The tests now include app/pictureresources.h, so it probably lives there on the application side. For reading resources I'll reuse the optional-returning ResourceBytes from picture.h instead of keeping a second copy. Error text has to separate an empty source ("no vector source") from a path that doesn't resolve ("no vector source at %1"). The scale check still runs first. Callers such as TPicture, which now takes a vectorSource argument, need updating. The tests get a Drawn helper that looks up the own size from kPictures. They also need a table test pinning down that JPEG names map to their SVG twin and icons to their PPM rendering.